In the side column legend, when there are more flagged pairs than get individual marks, the extra pairs appear only as shaded regions with nothing to explain them. Readers cannot tell what that shading means. The legend should explain it, and only when the shading is actually drawn.

Right now draw_side_column writes fixed legend entries. One is the flagged-pair circle labelled "flagged pair (D2 > threshold)", then the identity line and the √threshold band. When input.flagged_by_d2 holds more than kFlaggedMarkLimit entries, only the largest-D2 ones get individual marks. The rest are probably drawn as density shading elsewhere in the panel, and the legend never describes that shading. I'll add a conditional legend entry, a 10×10 swatch centred on the row's y with the class "flagged-density-4", whose label says that flagged pairs past the kFlaggedMarkLimit largest D2 are shaded. It sits right after the flagged-pair entry so the two read together.

I build the text from the constant so it can't drift from the real cutoff. The check is a strict greater-than. That presumably matches where the shading starts, which I still need to confirm in the plot code. I use one representative density class for the swatch rather than a gradient, which keeps it simple. A test should assert that the entry is missing at exactly kFlaggedMarkLimit flagged pairs and present at one more, with the number in the label.